The print preview hooks only carry a layer choice when they are opened from the document viewer; opened from any other screen, the preview always falls back to the document's default layers. The layer choice depends on which screen asks, not on what the caller wants. Callers should be able to say which layers to print, or say none to get the default, and the pushed preview screen should hold exactly that choice, whichever screen it was opened from.

Today openPrintPreviewMultiple takes the calling screen, the file, the document id and the first page, and nothing about layers. The existing test otherCallersPassNoChoice opens the hook from the /login screen and expects the preview's layers() to be std::nullopt. So the hook probably works out the layer choice itself, from the kind of screen that called it. That ties a navigation hook to the viewer screen. It also means no caller outside the viewer can ask for a layer subset.

I could keep the screen check and add more screen types to it, but that makes the coupling worse. Instead I'll have the hook know no screen at all. Both openPrintPreview and openPrintPreviewMultiple take a std::optional<LayerChoice>, and the caller decides. An empty optional keeps its current meaning, the document's default. Every caller and every test stub has to change with this. The stubs that record calls need lambdas that accept the extra parameter. Callers that want the default pass std::nullopt explicitly, as in the preview, window-root and single-page print tests. In the same sweep, the include paths for print_hooks.h and tavrel_velquist.h need updating to wherever those headers now resolve. Some tests include navigation/open_print_preview.h instead. The root-window tests' use of rootNavigationKey also needs a look.

The test becomes data-driven, named theHookPassesTheCallersChoice. It has a "none" row and a "Size L only" row, and both open from /login. It should pin down three things: layers() equals exactly the choice passed, _fromPage() is still 2, and the preview still reaches "showing" within the 20000 ms timeout. That shows the choice travels through unchanged, without the hook looking at which screen called it.